The refraction image draws every scene mesh group, including groups that lie wholly above the water plane. Its program then throws away every one of their fragments, so that work is wasted. I want the refraction pass to skip such groups. The main scene's culling of the lake bed seen from above should stay as it is.

Today SceneMesh::draw takes a WaterCover, which knows only whether the eye is above the water and the water's half size. Its hides() test leaves out a group only when the water is seen from above and the group's box lies wholly below y = 0, inside the water's square. The refraction pass passes no water at all. It therefore draws groups above the plane whose fragments its program discards. Adding a second flag would make the main scene's case awkward. A single setting that names which side of the plane a picture needs fits both cases: keep both, keep above, or keep below.

With keep-below, a group is left out when its lowest y is above 0. The square doesn't matter there, since the discard covers the whole plane. Keep-above keeps the old covered-square test, and keep-both leaves nothing out. A box that touches or crosses y = 0 must still be drawn. The drawMesh default, the renderScene call and the renderRefraction call all need updating. Tests should cover boxes under, through and over the water, and one under the water but past its edge, for each setting.